The driver checkboxes on the artwork page show their "[NN] name" labels by handing the raw game-file bytes to a printf-style formatter. Names containing accented or other non-ASCII characters come out garbled. These labels should decode names the same way the rest of the editor does, so a driver looks identical on every page.

Right now ArtworkPage::refreshControls builds each enabled driver checkbox label with QString::asprintf("[%.2d] %s", …) over name.str().c_str(). That treats the stored bytes as UTF-8, while names in the game files are stored in another single-byte encoding. The teams page already builds the same "[NN] name" text with its own asprintf prefix plus FromGameText. I'd rather not add a third copy of that format. I'll have the artwork page call the shared NumberedDriverName helper from shell/GameText.h with the car number and name.view(), and the teams page's DriverLabel will use it too, keeping its " (S)" suffix.

The edge cases are numbers below 10, which still need the leading zero, and names with high-byte characters. The existing artwork test compares against the old asprintf expression, so I'll change it to build the expected string by hand with the zero padding. It should also assert that the sample driver's name is printable ASCII, leaving the non-ASCII decoding to the GameText tests.